The show has no shader program for drawing a plain textured picture, so scenes that want a flat image have to borrow a more specialised program. I want a dedicated picture program loaded with the other shared resources and reachable from the slot struct the scenes use. Meshes and textures loaded after it must still be labelled with the right table rows.

Today `ShowSlots` holds eighteen program handles, ending with `progSky`, plus meshes and textures. The comments record which resource table row each one comes from: sky meshes at rows 9, 10, 11, jug meshes at 1, 70, 73, 4, 76, rod meshes at 58, 59, 64, shroom meshes at 80, 83, and bill textures at 36..39. I'm adding a `progPicture` handle after `progSky`. Its load row probably belongs with the other shader rows, somewhere after row 4 and before the skybox row, so every row from the old 9 onward moves down by one while rows 1 and 4 keep their numbers. Appending the row at the end of the table would leave the old numbers valid. But it would split the program rows from each other, so I'd rather insert it and renumber. Stale comments here would send the next person to the wrong row.

The comment changes alone do nothing. I still need to check that the loader fills these slots by walking the table and not by hard-coded indices. Any place that indexes rows numerically has to shift too.

The skybox test now pairs `sky.vs` with `picture.fs`. It should still show that the dome only fills pixels not already covered, wherever it comes in the draw order. Whether `sky.fs` is still used anywhere needs a look.